The index builder still calls POSIX `unlink` and includes `<unistd.h>` directly, and it does so both when clearing an old index file and when cleaning up after a failed build. That ties it to Unix-like systems. File deletion should go through the platform layer so this code builds and behaves the same on every supported OS.

`DeleteOldIndex` first checks `platform::FileExists`. It then resolves the path and calls `::unlink`, returning if that succeeds. If not, it maps `errno` through `DosErrorCode` and only continues for codes 5 or 32. `MakeIndex` resets `index_file` and unlinks the partial file in both its `bad_alloc` handler and its catch-all handler before throwing. Those three direct syscalls are the only reason `<unistd.h>` is included. Other files are making the same move: `flock` is becoming `File::TryLock`, and `std::filesystem::current_path` is becoming `platform::CurrentDirectory`.

I'll route every deletion through a `platform::RemoveFile(path)` that returns a bool, and drop the include. Deletion in this file takes the raw `file.path` and leaves `ResolvePath` to the platform call. I still need to confirm that `RemoveFile` resolves the path itself. I also need to confirm it leaves `errno` set on failure, because the 5/32 branch depends on it. A test should check that a locked or read-only old index still leads to the access check. It should also check that a build that throws leaves no partial index file behind.